When saving a whole file fails after the temporary files already exist, for instance because another program holds the target open without sharing, the folder should be left exactly as it was. The caller should get the real error, ERROR_SHARING_VIOLATION. Nothing may be left behind, and the old contents must survive.

Replace currently returns the error when the swap fails. On success it deletes the backup and then compares the target's attributes with the ones it should keep, because Wine's rename adds the archive bit. If they differ, it calls SetFileAttributesW and returns GetLastError when that call fails. By then the target already holds the new contents, so the caller can be told that a save failed when it in fact happened. That conflicts with the rule that a failed save leaves everything untouched. I am dropping this after-the-fact fix-up. Attribute preservation has to be handled before the swap instead, probably on the new file. I still need to check where that happens, because the earlier test still expects the attributes of settings.reg to be kept.

The new test opens settings.reg with a share mode of 0 and expects SaveWholeFile to return ERROR_SHARING_VIOLATION. After closing the handle, the listing must equal the neighbours plus settings.reg still reading "[REGEDIT4]". That pins down three things: no temporary or backup file is left, the old contents survive, and the neighbours, including the read-only settings.reg.new, are untouched.